Pressing Ctrl+C while the command-line tool runs a long scan, a CSV import or a Unicode data download kills the process on the spot. The store can be left half written and an output file half done. Ctrl+C should ask the running operation to stop cleanly, leaving no partial store and no partial file. A second Ctrl+C should still end the program at once, so a hung operation can always be escaped. An interrupted run should print why it stopped and exit with the conventional status for an interrupt, 130, so scripts can tell a cancel apart from an ordinary error.

Today the batch front end installs no SIGINT handling, so Ctrl+C takes the default action and ends the process wherever it happens to be. The engine already has cooperative cancellation. TQXList exposes a CancelFlag, and code such as the CSV import polls L.Progress().CheckCancel every 4096 steps. The scanner is documented to throw EQuorixCancelled when cancel is requested, and it writes into a store of its own so the live store is untouched until it finishes. Nothing at the CLI level ever sets that flag, so none of that machinery gets used.

I'll install a SIGINT handler for the lifetime of each command that owns a TQXList: Run and RunUcd. The handler may only do async-signal-safe work. So it loads a global std::atomic<TQXCancelFlag*> and calls Set on the flag, and I'll static_assert that the atomic is always lock-free. This assumes TQXCancelFlag::Set is itself a plain lock-free atomic store, which I should confirm. I'll use sigaction with SA_RESETHAND rather than counting presses in the handler. After the first signal the disposition reverts to the default, so a second Ctrl+C kills the process, which gives the "second press ends it at once" behaviour for free. An RAII guard saves the previous action and restores it in the destructor, then clears the global pointer, so no stale flag outlives its list. Restoring before clearing means a late signal hits the old disposition rather than a null flag. The handler also checks for null anyway.

The cancel surfaces as EQuorixCancelled, so main gets a catch for it ahead of EUsage. It prints the message after the usual "quorix-cli: " prefix and returns 130. It has to come first in the chain in case EQuorixCancelled derives from a type that a later handler catches. Output that is not part of an engine operation also needs a checkpoint. PrintList can run long on a big list, so it calls Progress().CheckCancel with a dedicated SCliInterrupted string on every record. A flag check per record is cheap next to formatting the line.

One edge case is the TExitStore in Run. It is constructed before the guard, so it is destroyed after the guard during unwinding. Whatever it saves on exit, probably settings and the store, happens after the handler is restored. That ordering should be checked so a cancel does not persist a half-built store. Another is a signal that arrives after the operation has finished but while the guard is still alive. The flag is set and nobody polls it, which is harmless, though a later CheckCancel in the same command, such as in PrintList, would then throw. In RunUcd a cancelled download needs a look too. LoadDataFromWeb might return false instead of throwing, and then the user would see the "no answer" message rather than the interrupt message.

A test should send SIGINT to a long scan and assert exit status 130, the interrupted message on stderr, and an unchanged store and output file. A second test sends two SIGINTs and asserts the process dies from the signal. A third checks that a normal run still exits 0 or 1.